ASCII case folding is hand-written in several places: the link scheme check, the opener's `$DIRECTORY` key expansion, the dialog extension patterns, and directory name lookup. Each spells out the same `'A'..'Z'` arithmetic. These should share one definition so they cannot drift apart.

In `start_link` I compare the configured schemes against the part of the link before the first colon. The comparison is case-insensitive, using a local lambda that maps `'A'`–`'Z'` to lowercase by offset and leaves every other byte alone. The same expression appears in the opener's `expanded`, in `lower_case` in the directory-key code, and as `upper`/`lower` helpers in the dialog code. The shared `ascii/ascii_case.h` header gives `ascii::lower` for a single char and for a string view, and `ascii::upper`. I include it and make the projection a constexpr lambda forwarding to `ascii::lower(char)`. I keep a lambda rather than passing `ascii::lower` directly, because that name is probably overloaded and so cannot be used as a projection as-is.

The behaviour must stay ASCII-only. Non-ASCII bytes pass through unchanged, and locale plays no part, which is why I don't use `std::tolower`. A test should pin down that "HTTP:x" matches a configured "http", that a link without a colon returns nullopt, and that a scheme of a different length never matches.